Two places decide whether a loaded CT holds its stored integers (Hounsfield units + 1024) or Hounsfield units, and they check differently: one looks only at 64-bit real frames, the other only at the first time point. They can disagree on the same CT. One shared answer is wanted so body segmentation and signal measurement use the same offset.

Today storedValueOffset asks VA_VolRealRange for the lowest voxel. That call gives up on anything but a 64-bit real frame and returns an offset of 0, so a signed integer or 32-bit real CT holding negative Hounsfield units is treated as stored values. WholeBodyCtRoi instead calls VA_VolMinMax with t = 0, so it looks at the first time point only. I want one predicate declared beside VA_VolMinMax in this header. It calls VA_VolMinMax with t = -1, which probably spans every time point, and a mask of nullptr. It answers true unless some defined voxel is below 0. When VA_VolMinMax finds no counted voxel (an empty frame), the predicate also answers true, so both callers keep their stored-integer default.

Both callers switch to it. WholeBodyCtRoi maps true to 1024, and storedValueOffset maps true to 0. The file with WholeBodyCtRoi needs the VolumeOps include. Tests should pin down four cases: an integer frame with a negative voxel gives false, a non-negative real frame gives true, an empty frame gives true, and negatives only at a later time point give false.